The table benchmark builds its scratch data set on its own. It has a private sample generator and a loop that opens the file, appends each record and reports failures. Other benchmarks probably need the same deterministic records, and copying this code would let the data drift apart between them. I want one shared way to fill a benchmark data set, so every benchmark measures identical records. This benchmark should keep its results and its exit on failure.

Right now `main` opens `real.rand` in a `QTemporaryDir` and fails with "cannot create the scratch file" if that does not work. It then loops `record` from 1 to `kRows`, builds each `Sample` with `sampleFor`, appends it to `dataSet` and fails with "cannot write record %d" on an error. It also collects `DataTableModel::cellTexts(record, sample)` into `texts`, which the trivial model uses as its preformatted floor. The generator formula and the open-and-append loop are not specific to this benchmark. I move both into a shared header in `common`, next to `timing.h`, as one function. It takes the data set, the file path, the row count and a per-record callback, and returns success.

I use a callback instead of returning a vector of samples because this benchmark only needs a side product per record, the cell texts. Other callers can pass something else or nothing. The helper must call the callback only after a record is appended successfully, with the same 1-based record number. Otherwise `texts` no longer lines up with the rows in the file. The `dir.isValid()` check still short-circuits ahead of the fill, and either failure returns 1. The stderr messages move into the helper, and I need to check that it still prints them so the failure reasons are not lost. The samples must stay the same as before: temperature from `(record*37)%600`, humidity from `(record*13)%1000`, a ten-second step from 45000.0, and series 1. A check should confirm that `texts` ends with `kRows` entries matching the old values.